The first, previous, next and last record buttons behave the same in the warehouse card and the deadline schedule, but each form has its own copy of that logic. The "archive cannot be accessed" warning is also written out separately in several places, and the wording has already drifted slightly in layout. Any fix to the arrows or to that message has to be made several times and can easily miss a copy. Both forms should keep exactly their current arrow behaviour, including the warehouse form's small differences. The access warning should read the same everywhere.

Today TfrmMagazzino has four handlers, cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. Each one opens the product archive with ApriArchivioProdotti and checks Conta. If the archive is empty, it closes it and shows kM5. Otherwise it calls Carica with the target position. Indietro returns early when the trimmed position label is "1", and it loads record 1 when the label does not parse. Avanti returns when the current number is already at or past the count. Any exception ends in Avviso(kM8). TfrmScadenzario has almost the same four bodies over ApriAnno. Its empty text is kArchivioVuoto and its failure path is ErroreArchivio.

The duplication is the real problem. The two copies already differ in one place. The warehouse Avanti clears lblPosizione when the archive is empty, and the schedule Avanti does not. Only that flag and three callbacks truly vary. So I'll add a shared common/ui/Frecce.h with a Freccia direction, a TRegoleFrecce bundle, and an EseguiFreccia(direction, label, rules) function that holds the one navigation algorithm. TRegoleFrecce carries an opener returning a TArchivio, a loader taking the archive and a position, and an error callback. It also has a successivaSvuota flag that the warehouse sets to true. Each form gets a small Frecce() member that builds the rules, and each click handler becomes one line. I'm not making a base class or a virtual interface because the forms already derive from TForm and only these hooks differ. A value-type bundle of callbacks is lighter and keeps each form's quirks visible where the form builds it.

The empty-archive text was the same in both forms, so it can live in the helper, and kM5 and kArchivioVuoto go away. The access-denied text is copied as kM8 here, as kArchivioInaccessibile in the schedule and in another form, and as kAccessoNegato in the list window. I'll define kArchivioInaccessibile once in a shared header. Then cmdSalvaClick, cmdDuplicaClick, the arrow error callback and TFinestraRicerca::Cerca all use it, and every local copy is removed. Where that header lives needs care so that every user includes it. The schedule's callback stays ErroreArchivio, whatever extra that does, and the warehouse callback stays a plain Avviso with the shared text.

The edge cases have to come through unchanged, and the order of checks matters. In Indietro the position-"1" test runs before the archive is counted. In Avanti the empty check runs before the bound check, so an empty archive shows the message rather than silently returning. An unparsable label means 0 through value_or(0). So Indietro goes to 1, and Avanti goes to 1 only when records exist. In the empty branch the old code calls Chiudi explicitly before the message, and the helper should do the same. In Indietro's early return for position "1" the archive is opened but not explicitly closed, so I'll keep that order rather than quietly changing it.

The headers for both forms need the include and the Frecce() declaration. The warehouse opener is a plain function, so I can pass it directly. The schedule's ApriAnno is a const member, so it needs a lambda capturing this. The fourth schedule handler, cmdUltimoClick, follows the same one-line pattern.

A test should fix the behaviour of each direction against an empty archive, a one-record archive and a several-record archive. Prima and Ultima should load 1 and the count. Indietro at "1" and Avanti at the count should load nothing. An empty archive should show the shared empty message, and Avanti should clear the label only when successivaSvuota is set. An opener that throws should fire the error callback exactly once. A further check should confirm that every screen shows the same access-denied wording.